A CSV exported from a grid such as Find Gage labels its columns by their captions ("Serial Number", "Frequency (Months)"). That file cannot be imported again today, because the importer only knows database column names. Such files should import cleanly and leave unchanged rows untouched.

Today the CSV import's header check takes each header field as it is, after trimming. It then matches that name against the table's columns and the gagesn and suffix key names. A grid's export writes captions, so "Serial Number" matches nothing and the file is refused or loses columns. My plan is to give TableImportOptions a case-insensitive map from caption to column. The header parser then looks a name up in that map only when it is not already a real column or a key name, so a genuine column name always wins. The resolved name then goes through the same duplicate check, which means a caption and its column in one header still count as "column named twice".

The import command has to build the map from the grid it was given, skipping fields whose caption equals the field name, and pass it into every option set the dialog runs. I am not hard-coding a caption table in the importer: the grid already knows its captions, and they can change. The unit test should import a lowercase "serial number" header and expect the row updated. The journey test should export and re-import and expect the summary "inserted 0, updated 0, unchanged 3, refused 0".